In the rhombus perimeter result window, pressing Tab can land the focus on the invisible "2" box (Text13), depending on the platform's style. A pupil who then types sees nothing happen. Tab should always pass over that box and reach only controls the pupil can see.

Today focusStartsInPerimeterResult tabs through the expected order, Text7, Command4, Command5 and so on. After each Tab, if the focus has landed on Text13 it simply tabs once more. The comment there calls this "the shell's choice". So the test accepts both outcomes, and the bug it hides is left open. Whether an invisible box takes the focus should not be left to the style or platform. Keystrokes typed into it go nowhere the pupil can see.

I'll make the form code keep Text13 out of the Tab chain. The exact place still needs a look, probably where invisible controls get their focus policy. Then the test can be strict: one Tab per step, and the focus must equal each expected widget in turn. I'll replace the old comment with one saying why the "2" is passed over. That pins down that the box never takes the focus, on any platform.